The MainWindowEdits test fixture's teardown forces the world's up axis and viewpoint mode to 0. This overrides whatever the world had before the test ran, so state leaks into later tests. Teardown should put back the original values instead, and any test that needs 0 should set it itself.

Right now TearDown in MainWindowEdits unconditionally calls world->setUpAxis(0) and world->setViewpointMode(0). It assumes 0 is the starting state, which probably isn't guaranteed: the world may come up with a different axis or mode from settings or defaults. Then every test in this fixture silently changes shared state for whatever runs next. I'll capture world->getUpAxis() and world->getViewpointMode() in a SetUp override, right after kgiMainWindowTest::SetUp() so that world exists. I'll store them in int members and restore those in TearDown. TearDown already guards on world, so it stays consistent with that.

ViewAndToolCommands probably relies on starting from axis 0 and mode 0 for its Axis table of expectations. Since TearDown no longer forces that baseline, that test should set both to 0 explicitly before iterating. The test should pin down that each fixture test leaves the up axis and viewpoint mode as it found them.